A link handler whose program lives under a folder with "%" in its path (for example "/opt/100%/zintaro-math") is registered but never starts when a link is opened. GLib looks for a program literally named with the escaped "%%". Such paths should start the program with the link as its one argument, as other paths already do.

Today `exec_word` quotes the executable where needed and escapes what quoting and the desktop-entry string rules reserve, so "%" becomes "%%". That is right for an argument, but GLib resolves the first Exec word as the program before it turns "%%" back into "%". The integration test even says so and leaves "%" out of its path. Dropping or rejecting such paths would keep the limitation, so instead, when the path has a "%", I make it an argument. The Exec value starts `/bin/sh -c "exec \"$0\" \"$@\""`, passes the path as `$0` and `%u` after it. The script is quoted and escaped like any argument, which doubles its backslashes in the entry. Paths without "%" keep the plain form: the bare path or the quoted path, then `%u`. I add an `exec_value` that builds this and probably have `desktop_entry` use it.

The unit test should pin down five things. A plain path gives the plain form. A spaced path is quoted. A "%" path gets the shell form with "%%". A path with both a space and "%" is quoted as well. A path with a newline must still fail. The gio test should loop over a second folder containing "%", "%u" and "%%". The script should write its arguments under another name and move them into place, so the test reads all of them or nothing. The test should wait on the file existing, with a longer safety limit, and remove it between runs.